When the kill switch is on and the sing-box configuration names an outbound server by host name instead of by address, the firewall table lets through only the VPN servers' own addresses. sing-box resolves such names outside the tunnel, through the configuration's default domain resolver (route.default_domain_resolver.server). The table blocks that lookup, so the tunnel can fail to come up. The resolver's address and port should be let through as well, but only when it is needed and its address can be known for certain.

Today guard_begin takes server_targets from the config, turns them into endpoints with endpoints_of, and builds the allowed set from those alone. When every target is a literal IP, nothing else is needed. When a target is a host name, sing-box has to resolve it before the tunnel exists. It does this through the default domain resolver, and that traffic leaves outside the tunnel. The table does not allow it, so the connection never starts.

I will add a function that returns the resolver as one more ServerTarget, and guard_begin will append it to the targets before calling endpoints_of. The function returns nothing unless at least one target fails parse_ip. I only accept a resolver I can pin to an exact address: it must be a dns.servers entry whose tag equals route.default_domain_resolver.server, its type must be "udp" or "tcp", it must have no detour, and its "server" must be a literal IP. An https or local resolver, a resolver with a detour, or a resolver given by name gets no opening. Resolving it myself or guessing its address would mean allowing something I cannot bound. The port defaults to 53. An explicit port must be an unsigned number from 1 to 65535.

The config comes from outside, so every lookup must survive odd shapes without throwing. A route that is an array, servers that are an object, a numeric tag, or an unparsable document all have to return nullopt. I check is_object before each find and check each value's kind before reading it. The tests should pin down these cases: named and literal targets, a tcp resolver on IPv6 with a custom port, detour, https, local, a named resolver, junk text in the address, port 0, a missing tag, and malformed shapes.